A request's state is spread across three pieces: the request owns the head, a reply writer handles the reply, and a body reader handles the body. They point at each other, and the body reader reaches into the reply writer to decide on sending 100 Continue. This coupling is fragile. I want one object per request/reply pair to own that state, so that request and response become thin views over it and behave exactly as they do now.

Today serve_request builds a body_reader, moves the head into a request that also holds the peer socket and a body_reader pointer, and builds a reply_writer from io, req.head() and the body. It then calls body.attach(reply) so the reader can check reply_->head_sent() before it writes "HTTP/1.1 100 Continue". That mutual reference is the knot. The head's lifetime also depends on the request object, and request has to guard against a null body everywhere. I am folding all of this into an exchange that owns the head, the body reader, the reply state and the continue decision. In this header, response keeps only an exchange pointer and forwards to it. Its constructor becomes noexcept, and the forward declaration changes to exchange. failed() maps to exchange's write_failed().

The rest of the work follows from that. The response implementation includes exchange.hpp instead of reply_writer.hpp. request keeps an exchange pointer and no longer needs its null checks. body_reader loses expect_continue and the continue line. dispatch takes the exchange and builds req and res locally. Tests should check that 100 Continue still goes out once, on the first body read, and only before the head is sent. They should also cover refused expectations (417 with close) and the keep-alive decision after unread body bytes.